Many places, this one included, read a one-dimensional variant array by walking its low and high bounds by hand. Each copy repeats the same bound arithmetic and checks. This helper should take the first values through one shared routine, keeping the same refusal for short or unusable input.

Today elements() refuses anything that is not a one-dimensional array. It reads the low and high bounds and refuses when fewer than count slots exist. It then copies exactly count elements starting at the low bound. The same bound walk shows up across the runtime, services, UI and session code, so I am moving every caller onto the shared item reader in rt/VariantItems.h. Here I take all items, refuse if there are fewer than count, and trim the rest with resize.

The risk is the shape check. The reader probably yields nothing for a non-array or a multi-dimensional array, which would hit the size refusal with the same message. I need to confirm that. It also matters when count is zero, since a non-array would then pass instead of being refused. A test should cover three things: a shorter array is refused, a longer one is trimmed to count, and a non-zero low bound still starts at the first element.